Reading a sizing file is laxer than it should be, and its error messages are worse than they should be. Today a key given twice and raw control characters pass without complaint. A number too large for a double only gets a generic "not JSON" reply. Error positions are counted in bytes, so they are wrong after Chinese captions.

What is wanted:
- Files are read as strict JSON.
- Every refusal names the field or the character position.
- The batch fast path refuses exactly what the first reading refuses, with the same words.
- Hostile captions are echoed on one line and kept short.
- A note is kept exactly as written.
- A speed is saved as the user entered it.

Today the sizing file goes through QJsonDocument. Whatever that parser tolerates, we tolerate too. The existing test knownModelReadsAsTheFirstTime shows this: "a key twice" and "a control character in the note" are both expected to read successfully, on the first reading and on the TSizingReader path that reads a known model straight from its bytes. A mass of 1e999 only yields "不是 JSON 文本", with no hint of which field is at fault. Any position we report probably comes from the parser's byte offset. The Chinese captions in the example take three bytes per character in UTF-8, so after them that offset no longer matches what a person counts in an editor.

The obvious alternative is to keep QJsonDocument and add checks around it, but I don't think that works. Once the document is built, a duplicated key has already collapsed into one value. An escaped lone surrogate has probably already lost its identity. A raw control byte inside a string is not something I can reliably detect afterwards. The fast reader has its own byte walk as well, so two parsers would drift apart. I would rather have one strict reader that both paths use. It should report a kind, the dotted key where one applies and a character position. One function, JsonErrorMessage, then turns that report into the message. That way both paths produce the same words by construction, and the test can compare error against firstError instead of only checking for false.

Here are the rules I want pinned down. A key given once only ("两次给出字段“load_case.mass”"). Control characters must be escaped ("第 147 个字符处的文本含有控制字符"). Numbers must fit a double, and the message must name the field and the rough limit of 1.8e308; I'm switching the test from 1e999 to 1e309 so it sits just past the edge. Input must be UTF-8, with the bad byte reported by character position. Any other syntax fault is reported as "不是 JSON 文本（第 149 个字符处出错）". Nesting must stop at a depth limit rather than recursing without end, and a hundred thousand unclosed objects exercises that. A byte-order mark stays accepted on both paths. A lone surrogate escaped inside a caption is refused on both paths.

A lone surrogate in the note is a different case: it is the user's text, and we only carry it. Reading must keep the QChar 0xD800 as it is. Writing must put it back as \ud800 rather than the "?" the JSON writer emits now. So the writer's test changes too: unpaired high and low surrogates each come out as their own escape. The random UTF-8 comparison then has to skip strings that are not valid UTF-16.

Captions, unknown keys and position keys are echoed in messages. They go through OneLineValue, so escape sequences, line breaks and direction overrides show as escapes. Anything longer than 40 characters is cut with "…" and a character count, and the cut never splits a surrogate pair. The hostile-caption row checks that "\u001b[2J" followed by a hundred thousand K's comes back readable and on a single line.

Finally, speed. The record keeps speed in m/s, so saving probably converts back and can print a different decimal than the one typed. The saved file should carry the figure as entered. A test saves 1013, 333.3, 0.7 and 987.654321 through the CLI and looks for each one verbatim in the "speed" member.